Every COM object in the server hand-writes the same boilerplate: a reference count, AddRef/Release that delete at zero, a constructor/destructor pair that pins the library while the object lives, and four IDispatch methods that just forward to the type-info dispatcher. CShellExWatch and CCompReg carry identical copies. This duplication invites drift and makes each new object tedious to add. The objects should share one implementation of this common part and behave exactly as they do now.

Right now CShellExWatch and CCompReg each keep a LONG references_ starting at 1, a TypeInfoDispatch member built with their interface IID, and out-of-line AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke that do nothing beyond forwarding. Invoke differs only in the static_cast to the object's own dual interface. Their constructors call AddServerReference and their destructors call ReleaseServerReference. I'll lift all of that into a class template in the header next to LoadServerTypeLib, parameterised on the dual interface and taking the IID in its constructor, so Invoke can cast to Dual* and the dispatcher gets the right IID. Inheriting is cleaner than a macro and keeps everything type-checked.

The destructor has to be virtual, since Release deletes through the base, and copying is deleted because a copy would copy the count and double-release the server reference. CShellExWatch also implements IShellExecuteHookA, which brings its own IUnknown, so it must still override AddRef/Release and route both to the base so the two interfaces share one count; its QueryInterface stays its own. Its constructor now passes kIidShellExWatch to the base, and its destructor defaults, leaving the event handles to close themselves. CCompReg's constructor and destructor can go entirely, though its class declaration still needs a look so it derives from the base with its IID. A test should confirm the count starts at one, deletion happens at zero, the server lock is released on destruction, and Invoke still reaches the right methods.